The patch thread depends directly on the whole update engine. It reaches into its public fields such as the base URL and calls a free fetch helper with it. Only a small set of services is needed: content URL, JSON fetch, resumable download, and chain saving. The thread should depend on just those, so it can be built and tested without the full engine.

Today PatchThread holds a PatchManager pointer and uses only a few things through it. In downloadWholeFileFallback and downloadFullFile it reads manager->baseUrl. It passes the manager to a free fetchJson function, and it calls downloadFileResumable and saveLocalPatchChain. Because of that, the thread pulls in the whole engine header, and the engine has to keep baseUrl and its other state as public fields. I want the thread to hold a narrow host interface instead. That interface gives a contentBaseUrl accessor and a fetchJson member. PatchManager implements it, with override on saveLocalPatchChain and downloadFileResumable. Both of those already say they are thread-safe or run on the patch thread, and that contract has to hold for any host.

In the source file I drop the engine include and compute base once, then build listUrl from it. That keeps the URLs identical to what they are now. The engine's public fields go private with accessors, so other callers, such as tests reading errorCode or http, probably need to move to lastErrorCode, lastErrorText or httpClient. A test should drive PatchThread with a fake host. It should check that the patchfiles.json and whole-file URLs are built from contentBaseUrl, and that chain saves reach the host after each file.